The tool can only reach a panel through a local serial device. Installers often give a COM number to a serial line across the network, as virtual-COM drivers do, and the tool cannot use those ports. A COM number should be able to open that network line. When opening such a port fails, the user should be told why.

Right now the PanelSession constructor that takes a PortCatalogue builds a link for the serial device of a COM number. Its comment says only that, and the session has no way to report why an OpenPort failed beyond the result it returns. With network ports in the catalogue, the session has to build a link that picks the serial device or the network address for each number. A network open can fail for reasons the caller cannot find out for itself, such as a refused connection or an unanswered negotiation. So ByteLink grows an optional OpenFailure. I am putting an OpenFailure on the session that passes that through, instead of widening OpenResult. That way a serial port simply returns nothing and existing callers keep working.

In this header I only update the constructor comment, add the includes for std::optional and the failure type, and declare the accessor. In the source, the link's Note events also need to reach the trace. A test should pin down that the session hands back the link's failure unchanged, and nothing for a link that does not report one.